The LAS reader still lets value cells that are not a number pass as real readings. "nan", "NaN", "inf", "-", "abc" or "n/a" in a curve column read as whatever the lenient number reading makes of them, often 0, and that goes into the analysis as data. A cell that is not one whole number should read as missing and be named in the import notice, the same as times and dates already are. The notice and the refused-depth messages should also quote cells so that invisible characters such as a vertical tab or a no-break space can be seen.

Today `tokenValue` returns true when `used == 0 || used == length`. So only a token that begins with a number and then goes on, such as "12:30", "5,150.5" or "1.2.3", is caught and read as missing. A token that does not begin with a number at all takes whatever `NumberText::val` makes of it. For "nan", "-", "abc" and even "NaN" that is probably 0, and the tests pin that down today as "the lenient 0 as before". A column of "nan" placeholders therefore becomes a run of zero readings and no notice is given. The fix at the root is to accept a token only when `used != 0 && used == length`. Anything that is not one number as a whole then joins the existing not-a-number path.

I keep the lenient `val` and do not add a separate check for nan or inf. One rule covers both "not starting with a number" and "more than a number". It also catches a cell with an invisible leading character, such as "\v2210", "\f2210" or a no-break space before the digits, because `used` stops short of the end. Those cells look like 2210 on screen, so reading them as missing is right. The quoting then has to make the hidden character visible, or the notice would appear to name a good number.

The value that missing cells read as needs care. Right now a NULL of -9999 makes them -9999, and no NULL, or one that is not a number, gives -999.25. I want a NULL below -99 (-999.25, -9999, -99.5) to keep serving as the missing marker. A NULL that could be a real reading, like 0, -1, 9999 or -99, should instead make non-number cells read as -999.25, and value cells equal to that NULL should read as -999.25 too. Cells equal to the NULL are what the file itself declares, so they add nothing to the notice. The depth column is never nulled: a depth of 0 under `NULL. 0` stays 0, while a GR of 0 on that row becomes -999.25.

The notice text changes to "(such as nan, a time, a date or a number with a comma)", and its expected text in the time-indexed tests has to follow. The first cell quoted in each column goes through the project's visible-text quoting. A vertical tab shows as \v, a no-break space as \u00A0 and a NEL as \u0085. A long cell is cut at a whole character, never in the middle of a UTF-8 sequence, then followed by "...". Refused depths such as "nan", "\v1001" or a no-break space before the number get the same quoting in "Line N: the depth ... is not a number."

I set the new reading apart from the fast `plainDecimal` path, so ordinary logs do no extra work. The reader also works on the data in pieces, so the results for nan-like tokens and for a NULL that equals a reading must be the same whether the data is read in pieces or at once. I add both cases to the piece-versus-whole test.

The tests have to cover a full grid of tokens (number and not-number) against NULL lines (absent, -999.25, -9999, -99.5, none, 0, -1, 9999, -99). For each pair they should check the exact bits of the value read, that the next row still reads 5, and that the notice appears only for non-numbers, with the right missing value in its header. They also need the zero-depth case, the escaped quoting of three columns at once, and the cut long cell of "x" plus 39 é and "...". In the lenient-reading test, any token with `used` short of its full length is now expected to read as -999.25.